Several view operations in the CAD view silently discard any exception thrown while they run. This happens in zoom-to-extents, scroll-bar updating, scroll handling and hand-panning. A failing extents callback or a broken transform therefore goes unnoticed, and the user just sees a view that did not move. Elsewhere, the same "undo this on the way out" steps are written twice, once for the normal path and once in a catch-and-rethrow path. Errors should reach the caller. Paired begin/end and set/restore steps must still be undone on every exit, with each cleanup written only once, so the two paths cannot drift apart.

In `TCAD_View::ZoomExtents` the whole body after `Viewer->Buffer.BeginUpdate()` sits in a try with an empty `catch (...)`. After it come `Viewer->Buffer.EndUpdate()`, `FScrollHandlersAttached = true` and `EndUpdate()`. `UpdateScrollBars`, `ScrollHandler` and `HandPanMove` work the same way: everything is wrapped, anything thrown is dropped, and execution carries on. `SetRotation` is the other style. It catches, calls `Viewer->Buffer.EndUpdate()`, rethrows, and then repeats the same call on the normal path. The swallowing hides real failures from `OnGetExtents`, `WorldToScreen` or the buffer's screen-to-world calls. The duplicated cleanup is easy to get out of step.

I want one construct that runs a cleanup on every exit, so errors can travel up and the paired calls stay balanced. A scope guard that holds a lambda and runs it from its destructor does this. I use `TScopeExit` from `platform/win/ScopeExit.h` and apply it the same way in the document, the builders, the GL objects and the shadow and lens-flare code. I could keep try/catch and simply add `throw;` to the empty handlers. That would still leave every cleanup written twice, which is the thing I want to remove.

Order matters, so I place each guard with care. In `ZoomExtents` the guard is declared right after `Buffer.BeginUpdate()` and runs when the function ends. It runs buffer end-update, then `FScrollHandlersAttached = true`, then the view's `EndUpdate()`, the same order as today. The `EndUpdate()` there probably pairs with a begin earlier in the function, which I still need to check. In `SetRotation` I put the guard in its own inner block. That way the buffer update ends before `UpdateScrollBars()` runs, as it does now, and is not pushed to the end of the function. In `UpdateScrollBars` the guard restoring `FScrollHandlersAttached = was` goes right after the flag is cleared. The early returns above it happen before the flag changes, so they need no restore.

`ScrollHandler` and `HandPanMove` hold no paired resource I can see, so I just drop the try/catch and let errors propagate. One consequence follows: if something inside throws, the rest of the body does not run. In `HandPanMove` that includes the final `LastMousePos = {X, Y}`, and in `ScrollHandler` the scrolling flags may stay set. I accept that because the error now reaches the caller instead of vanishing. Callers such as Qt slot connections may need a look, since exceptions escaping into the event loop are handled differently.

The guard's lambda runs in a destructor, possibly during unwinding. A throw from `EndUpdate` or the flag restore would terminate the program. These cleanups are simple setters and counters and probably do not throw, but I want to confirm that before relying on it. The lambdas capture by reference. That is fine, because every guard is a local that dies before the objects it refers to.

A test should install an `OnGetExtents` that throws and check several things. `ZoomExtents` must now propagate the exception. The buffer's update nesting must be back to balanced and `FScrollHandlersAttached` must be true afterwards. `UpdateScrollBars` must restore the handler flag to its earlier value on both a throwing and a normal exit. A throwing rotation in `SetRotation` must still end the buffer update. On the normal path, the scroll bars must still be recomputed after the buffer update has ended.